ListProcessIds can report success with a list that means nothing. If /proc is not mounted, or belongs to another PID namespace, callers get an empty or foreign list and wrongly conclude that no client process is running. A partial read also counts as success. Both cases should fail clearly instead.

Right now ListProcessIds fails only when opening /proc fails. If an increment error turns up partway through, the loop just breaks, and the function still sorts and returns true with whatever ids it gathered. A partial list passes as a full one. Worse, an empty /proc, or one that shows another namespace's processes, reads cleanly, so callers searching it for a client find nothing and take that as a real answer. The calling process must always be in a true list of this system's processes. So after sorting I check with binary_search for CurrentProcessId(), and when it is missing I clear ids, set errno to ESRCH and return false.

I also fold the error check into the loop condition. Then one check after the loop covers both a failed open and a failed increment, and that path clears ids too. I clear ids at entry as well, so every failure leaves the vector empty. The comment in the header has to describe both kinds of failure.

Tests should pin down a few things. A normal call returns true, with a sorted list that contains the caller. The ESRCH path returns false and leaves ids empty. That is probably easiest to hit by running in a new PID namespace, or where /proc is not mounted.